When the dashboard page stores the read token in the xol_read cookie with encodeURIComponent, readers are sometimes refused with 401 "reading needs the read token" even though the cookie holds the right token. Builds against cpp-httplib older than 0.44 decode header values themselves, so the token arrives altered. Cookie-based reading should work on those builds too.

Right now Api::admit accepts a Bearer token equal to either the read or the command token, or a xol_read cookie whose value, as CookieValue extracts it, matches tokens_.read through SameToken. The page sets that cookie as encodeURIComponent(token). Older cpp-httplib (before 0.44) percent-decodes every header value, so the Cookie header reaches us decoded. If the token contains characters such as ';', CookieValue stops at the first one and returns only a fragment, which never matches. Re-encoding the header would be unreliable, because I can't tell which parts were encoded to begin with. So I keep the existing CookieValue check and add a second way to match. It finds each "xol_read=" in the header and compares the next token.size() bytes against the token with SameToken.

The boundaries need care. The key has to start the header or follow a space or ';', so a cookie such as "other_xol_read=" doesn't count. The token must end exactly at the end of the header or at a ';', and the slice must stay within the header. An empty token must never match. Tests should cover a decoded token containing ';' in the first, middle and last cookie positions; a longer value that only starts with the token; a look-alike cookie name; and a plain encoded cookie that still passes the old path.